The render sample scene has no object that goes through the lightmapped builder's layer-by-layer drawing, where faces split across two passes and alternate between two textures. Add such a board to the effects scene, selectable as its own "layered" family on the command line. Then the two renderer programs can be compared on this path too.

Today SampleScene knows four effect families: environment, two-texture, shadow and bump. They are bits 1, 2, 4 and 8, and kAllFamilies is 15. Each family owns a RenderGeometry held by value. The new board is different. The renderer's lightmapped builder returns it as a RenderGeometry pointer, so the scene has to hold a pointer, start it at nullptr and release it itself. I will add kLayeredFamily as 16 and raise kAllFamilies to 31, so that "all" still means every family. I will also note the board in the header comment.

The board is two rows of six squares. Checker and plain textures alternate. The second-row squares from the third on are flagged into the second pass, so there are layers of both passes and both textures. BuildEffectObjects must fail if the builder returns null. ParseFamilies needs a "layered" name. SampleScene::Release must free the board, which probably means releasing the geometry and then deleting it. Freeing the owned effect should also delete compilerState->paramRecord, or it will probably leak. A test should draw the layered family on its own and check that both passes and both textures appear.